When the same form is open in several windows, each copy's data set has the same name. A query then binds to the first navigator registered under that name, which may sit in another window. That window's buttons get enabled and moved instead of its own. Each data set should drive the navigator in its own window.

Today findForDataSet takes only the data set name and returns the first entry in NavigatorList whose DataSet matches exactly. TSybQuery::Execute calls it with Name() and keeps the result in m_navigator. With two instances of one form, both queries find the same navigator, the one entered first. That is the cause. Matching on name alone cannot tell the windows apart, so the lookup needs to know who is asking. I add an optional near argument (the asking data set as a QObject) and a virtual linkObject() on NavigatorLink that reports the navigator as a component. The matching can then prefer a navigator whose window matches near's window.

The new argument defaults to nullptr, and linkObject returns nullptr by default, so existing callers and implementations still compile. Those cases probably fall back to the first exact match. I route the search through a shared findNearest helper that takes name and object accessors, rather than writing a one-off loop. The helper comes from component_window.h and probably still needs a check that it really does fall back when nothing shares near's window. Concrete navigator classes must override linkObject, or the preference never applies. A test should build two windows, each holding a navigator with the same DataSet. It should check that a query in the second window binds the second navigator. It should also check that a query with no window, or a navigator without linkObject, still gets the first match. Unnamed queries should still bind nothing.